The relay's request parser accepts a header value that is folded over several lines (obsolete line folding). Two parsers can read such a header in two different ways. That is the kind of ambiguous framing the parser is meant to turn away from clients on the internet. A request that contains any folded header should be refused, and its refusal should be distinguishable from the other refusal reasons.

Right now on_field_impl counts fields against maxFields_ and then trims rawValue. It ignores the field name text, so it never learns whether Beast joined the value from continuation lines. Beast does not report folding directly. My reading is that for a folded value it either builds a joined copy in its own buffer, or, when the first line is empty, hands out the text after the line break. In both cases the value does not sit right after its name's colon, on the same line, in the bytes we received. I can detect that by comparing pointers against the input buffer. The value has to start after the end of the name and end within the received range. The bytes between the name and the value must be a colon followed only by spaces or tabs. If any of this fails, the header counts as folded.

To do this the parser needs the flat_buffer the request is read into. So the constructor takes it and keeps a const reference, and the connection passes buffer_ when it emplaces the parser. Refusal also gains a foldedField value. The code that maps refusals to statuses needs an entry for it, probably a 400, which I still need to check. Tests should cover a value folded after text on its first line, a value folded from an empty first line, plain values with leading tabs or spaces, and an empty value. The empty value case needs care, because its data pointer may not point into the input at all.